Mouse button presses coming from the X display are stamped with the time we queue them, not the time the display reports for the press. Double-click detection therefore uses our own clock, which can drift from the user's real click timing. Double clicks should be timed from the display's own press times.

Right now InjectMouseButton takes only the button and the down flag. It passes the raw input to QueueRaw, which always sets raw.time from GetTickCount. The X pointer handler has button.time for each ButtonPress and ButtonRelease, but it drops it. Any delay between the X server delivering the event and us injecting it gets counted as the time between clicks. That probably makes double clicks misfire when the queue is slow.

I'll add an optional DWORD time to InjectMouseButton, defaulting to std::nullopt, and give QueueRaw a matching optional that falls back to GetTickCount through value_or. A default is better than a required argument because other callers that have no display time keep working unchanged. The X path casts button.time to DWORD. X times are milliseconds and wrap, much as tick counts do. Whether the double-click check compares these times against GetTickCount-based times elsewhere still needs a look. A test should inject two presses whose explicit times are close together but queued far apart, and expect a double click. It should also check that omitting the time still stamps the current tick count.